Users upgrading from the version that had only the Hide Active and Popup Menu hotkeys can hit a conflict at every start. If they had already moved Hide Active onto a combination that is now the default of one of the three newer actions (for example Ctrl+Shift+U, the new Restore Last default), both get registered and the program asks about the clash each launch. The user's stored binding should win. The new action whose default collides should load as unassigned, show "none", and stay available for the user to bind.

Today `HotkeyTable::Load` builds each record on its own through `LoadRecord`. It uses the stored text when that is a string naming a real key, and otherwise the action's default. Nothing compares one record with another. Old settings hold only Hide Active and Popup Menu, so the three newer actions always take their defaults. If Hide Active was stored as Ctrl+Shift+U, Restore Last also defaults to Ctrl+Shift+U. Registering both fails against our own window, and that failure triggers the conflict question on every start.

I will split the work into two passes. The first pass fills the table with defaults and records, per action, whether a valid stored value replaced the default. That means turning `LoadRecord` into a reader that reports success and leaves the record alone on failure. The second pass takes each action with nothing stored and checks whether its default matches, via `SameCombination`, the combination of any action that does have a stored value. If so, the action becomes unassigned: no modifiers, key 0, but the same hotkey id, so the action can still be reached and bound in the dialog.

I prefer this to leaving the clash for `Build`'s conflict asker, because that path would keep asking at every start. Moving the default to some other combination would invent a binding the user never chose. Dropping the user's stored binding would go against what they deliberately set. A few edge cases matter. If two actions both hold the same stored combination, that is the user's own choice and I leave it alone. Defaults are only checked against stored values, never against each other. A damaged value, such as a key of 0, counts as nothing stored, so that action keeps its default and cannot displace another. Load must still write nothing to the store.

The store test should be table-driven. It covers each new default being taken by Hide Active or Popup Menu, Restore All taking Popup Menu's default, two clashes at once, no clash, both actions stored alike, and a damaged value. For each case it checks which actions end up unassigned and in what order. An unassigned action should have cleared fields but keep its id (1009, 1010, 1013, 1014, 1015 by position). `CurrentHotkeysText` should list it as "name none", and the value count should equal the number of values written. Tests elsewhere should check that `Build` asks nothing, and that the bindings dialog shows "none" and accepts a new key.